Reading a vector sequence whose header claims many records still commits too much memory up front. With a truncated or lying count, the first allocation can be around a megabyte even when only a few records follow. The first allocation should stay small, so that memory tracks what was actually read.

In fv_sequence_read_vectors the array grows by doubling as records arrive, capped at n_expected. The first step is sized as a megabyte divided by vector_bytes (dimension times itemsize, plus adata_len, plus sizeof(fv)), clamped between 1 and 1024 vectors. So a file whose count field is large but whose body is nearly empty still triggers an allocation of up to about a megabyte before the input runs out. The doubling keeps later growth within twice what was read, but that first step is the slack that stays unbounded by the data.

I am shrinking the budget to 64 kB and the vector cap to 64. I am keeping the doubling scheme and the clamp to at least 1, so very wide vectors still get one slot. I also need to update the comment so it states the new bound. A test should feed a large n_expected with only a few records and check that the first allocation holds at most 64 vectors, or fewer when vectors are wide. It should also check that full reads of many records still come out correct.